Today the HTTP transport owns its own io_context and runs it on a thread of its own. The serve loop waits for signals on its side. Event news crosses threads by way of a posted flag. Stopping joins that thread.

I want the transport to run on the io_context that serve already runs, with all clients on that one context. The hub's events should reach pages as they are published. Stopping should close pages cleanly and cut off any that do not take the close within a second. Tests must be able to drive the transport the same way.

Right now httpTransport is built from the hub and limits only. Its transportCore holds its own net::io_context. start() spawns thread_ to run it. Because the hub's listener fires on another thread, news is funnelled through the atomic newsPending_ and a post. stop() posts closeAll and joins. Serve blocks Ctrl-C and SIGTERM and polls them with sigtimedwait. So there are several threads and a lot of handoff code, just to reach one event loop. I'll pass the io_context into the constructor and keep a reference to it in the core. start() will only set the handler, mark started_ and begin accepting. The listener can then call sendNews on each stream directly. I'm assuming the hub publishes on the same context; that assumption still needs checking against serve's new loop.

stop() becomes synchronous. It returns early unless the transport is started, and also if core_.stopping is already set. It clears the listener and calls closeAll. The caller must then keep running the io_context until its work drains, and only after that destroy the transport. The header comment has to say so, because the old destructor behaviour of stopping and joining no longer holds. For the one-second deadline, closeAll needs eventStream::cutOff, so cutOff becomes public. nextFrames is called without the zero timeout. In the tests, a small servedTransport helper runs io on a thread, posts stop() and then joins. That pins down that the context drains by itself after stop. The existing limit and body-refusal cases should pass on top of it, with only their setup and stop moved onto it.